The trial-balance window cannot print. Its page-setup and print entry points do nothing, and the print item in the window's "機能" menu is always disabled. Users need a paper copy of the balance sheet, income statement and, for manufacturers, the cost report. The application's print command should print the sections shown, over the shown months, and let the user tick which sections to include in the print panel. Users also need a "期間を指定してプリント..." sheet where they choose a division, a range of months and the sections, and print that without changing what the window shows.

Right now the header declares pageSetupForZandakaShisan, printZandakaShisan and printZandakaShisanOfSelectedPeriod as empty inline bodies, and the file comment says printing is not part of the program yet. The window never tells the application's print command that it handles printing, so nothing happens. I'm replacing those stubs with real declarations and overriding validatePrintMenuItem to return true, printDocument to call printZandakaShisan, and pageSetup to call pageSetupForZandakaShisan. The shared print and page-setup menu items then reach this window. The file comment needs rewriting to describe the two ways of printing.

Both paths end in the same place: a print panel over some rows of the three sections and a month range. So I'm adding one private runPrint that takes the three Shisan vectors, periodFrom, periodTo and a pointer to fixed section choices. The two paths differ in who decides the sections. For the plain print command, the shown section's box is ticked and fixed, and the user can add the others. For the period sheet, the sheet has already chosen, so the boxes take that choice and are disabled. A null pointer versus a pointer to three bools expresses this without a second function. I considered two separate print routines, but they would duplicate the panel and print-view setup. The rows go in by value because the period sheet's rows are computed for a division and months other than the displayed ones, and they must not disturb the window's assembly.

The section boxes need to live somewhere the print panel can show them as a tab. I'm building one widget with a label and a checkbox per section in buildPrintTargetView, called from windowDidLoad. selectPrintTargetView exposes it, and doPrintTaisyakuTaisyou, doPrintSonekiKeisan and doPrintSeizouGenka read the boxes. The widget has no parent while it is not inside a panel, so the destructor deletes it. The seizouGenka box matters only for a manufacturer. Whether it should be hidden or disabled otherwise needs checking against how the tab for that section is decided, and the label should probably follow the construction-company title the same way the tab does.

Sheets need care. The period-to-print sheet attaches to this window, and so does the period sheet. Opening the division or account list while a sheet is up would otherwise be refused. The new closeAttachedSheetToShowJigyoubuList aborts only a period-to-print sheet and leaves a period sheet alone; the Kamoku variant forwards to it. When the window closes, the hook also aborts that sheet after closing the generic one, so the sheet does not outlive its parent.

While I'm in the header, I'm adding a FunctionCommand enum for the menu items, now that the menu gains a print entry. I'm also dropping setDisplayJigyoubuCode and the selectDisplayingJigyoubuButton accessor, which I believe have no callers; I'll search the project before deleting them. Separately, showKanjyoumotocyouOfSelectedKamoku should ask the row isKamokuRow rather than test kamokuCode below 1. That states the intent directly and probably matters once print rows and table rows share the same row kinds.

Tests should pin down several things. The print menu item validates as enabled for this window. A plain print ticks and fixes the box of the shown tab, and the other boxes stay free. A print from the period sheet disables all boxes with the chosen values. Opening the division list closes a period-to-print sheet but leaves a period sheet open. Closing the window with the period-to-print sheet up aborts it cleanly. A double click on a heading or total row still opens no ledger.